Each page of the main window builds its own lookup of the "MainCaptions." and "MainToolTips." language texts. Some pages do it inline and some through local lambdas or helpers, in slightly different forms. The lookup should live in one shared place so every page translates captions and tool tips the same way and the key format is defined once.

Today frmMain, CreatePage, VerifyPage and SingleFilePage each define a local `caption` lambda, and SettingsPage has an anonymous-namespace `settingsCaption`. TasksPage and ReportsPage call `getText` inline with the prefixes. Every copy concatenates "MainCaptions." or "MainToolTips." with a name and passes an empty fallback. Some copies take a `const char*` and some take a `QObject*`. CreatePage and VerifyPage even turn `objectName()` into Latin-1 bytes just to fit the `char*` lambda. I'll put the helpers in the shared header next to `text()`, which already wraps `getText`. Caption gets two overloads: one for a literal name, needed where the key differs from any object (VerifyPage's copy button uses "mnuCopyToClipboard"), and one for a control's object name. The tool tip needs only the object form. That header needs `<QObject>`.

Behaviour must not change. The key strings and the empty default stay exactly as they are, so a missing entry still yields an empty string. Dropping the Latin-1 round trip in favour of `objectName()` directly is equivalent for ASCII names. A test should check that both caption overloads return the same text for the same key. It should also check that a missing key gives an empty string.